When a class list file fails to open, the user is often told nothing. A file that cannot be read gets no box, and neither does a damaged one. A list with more pupils than the room left, or too large for memory, is reported the same way as a damaged file. Every failed open other than the list password should now be explained. A damaged file should say what will still work: saving the list again if it is still open, or using a copy. A list that does not fit should get the plain read error.

Today `Read` folds two different failures into `Damaged`. One is bytes that end early or hold a count they cannot. The other is a list whose records exceed `room`, or that throws `std::bad_alloc`. `ReadListFile` only opens a box for `WrongFormat`. When `WholeFiles::ReadWhole` does not return `Read`, it hands back a bare `Result()` with no box at all. Callers therefore cannot tell "broken" from "too big", and the user gets silence. I add a `NoRoom` status. It is set when `result.records.size() > room` and in the `bad_alloc` catch. A failing `ReadRecords` stays `Damaged`.

The telling belongs in `ReadListFile`, since it is the one place that opens a file as a program does. It gets one switch per stage. A `Failed` read goes to `FileErrorBox::ReadFailed` with the error code. A `Refused` one, meaning no class list file at all, goes to `ReadError`. After `Read`, `WrongFormat` keeps its box, `Damaged` goes to `TellDamaged`, and `NoRoom` goes to `ReadError`. `Refused` stays silent because the password dialog has already spoken. `ReadError` moves out of the list document header so it can live next to `TellDamaged`. Every caller that showed its own box after a failed `ReadListFile` probably needs a look, so nothing is told twice.

The save side should react too. When the file on disk does not read as a class list, replacing it is the only fix, so the replace question should default to replace in that case. That needs a way to tell damaged bytes apart from a private file the held password does not open.

Tests should pin down four things. A list over `room` gives `NoRoom` with empty records. Truncated bytes give `Damaged`. A failed or refused whole-file read still returns an empty result. `Refused` shows no box.